When a big table starts converting while every core is busy with other conversions, it never gets split across cores. It converts on one thread to the end, even if the other conversions finish a moment later and their cores sit idle. In a batch that converts tables side by side, the last large table often starts like this, so it runs single-threaded while the rest of the machine waits.

A table that starts on busy cores should take up cores that free up while it converts. Its output file, record counts and warnings must stay exactly the same as a single pass.

Right now `shouldSplitIntoRanges` returns false whenever `onlyOnIdleCores` is set and `idleCores()` is zero. The helpers are started once, at the beginning of `writeRecordsInRanges`, through `Helpers::start`. That function reserves a vector of `RecordLines`, resizes a vector of readers, and hands each thread an index into both. After that, the number of helpers is fixed. So the decision about sharing a table is made once, at the start, from a snapshot of busy cores, and nothing looks at it again.

I want the leading thread to check for a freed core between ranges and add a helper when it finds one. The natural place is `RangeRun::lead`: right after a range is written and `rangeWritten` runs, while the mutex is released, it can call a `between` callback. `shouldSplitIntoRanges` then has to say yes even when no core is idle, as long as the machine has more than one core. That needs a core count from the busy-core accounting. The private `cores()` there becomes a public `coreCount()`, and the header comments for both functions change with it.

The existing `Helpers` layout cannot grow while threads run. Calling `emplace_back` on a vector can move the `RecordLines` and the reader pointers that running helpers refer to. I will switch both containers to `std::deque`, which keeps references valid when elements are added at the back. Each new thread then captures references to its own lines and reader rather than an index.

`Helpers` also needs the table and the caller's `RecordLines` in its constructor, so that `add()` can copy the lines at any time. `join()` currently clears the thread vector. Instead it will join only the threads that are still joinable and keep them in place, so `count()` stays right and the destructor's second join is harmless. Since there may now be zero helpers at the start, the size hint passed to `RangeRun` becomes `std::max(helpers, 1u) + 3`. That way a helper added later still has room; I will check that argument's exact meaning in `RangeRun` before relying on it.

The policy needs care, because a conversion that moves on to its next table frees its core only for a moment. Taking a core the first time `idleCores()` is positive would overbook the machine as soon as that conversion picks its next table up. So I count consecutive range boundaries at which a core is idle, reset the count whenever none is, and add a helper only after two in a row. The count then starts over. I also add only when `onlyOnIdleCores` is set, below `kMostHelpers`, and while `rangesLeft()` reports that the run is neither stopped nor fully taken. There is no point starting a thread with nothing to take. `rangesLeft` locks the mutex; that is fine, because `between` runs with the lock released. A helper added late still goes through `run_.help`, its `BusyCore` is moved into the thread, and its reader's findings are merged after the join like the others. The ordering of the written output does not depend on who formats a range.

The old test asserted that no split happens while every core converts, which is now the wrong behaviour. The replacement should fill every core, confirm that the table still splits when `coreCount() > 1`, and free the cores on the second pump. That way helpers can only come in mid-table. It should then compare status, records, reason, warnings and bytes against a one-pass conversion. Finally it should check that `idleCores()` equals `coreCount()` afterwards, so that late helpers give their cores back.